When the application font is set larger than the default, forms keep their controls at the design's fixed pixel sizes. Text then overflows labels, combos and buttons. Forms should grow with the font, including control geometry, per-control font sizes, picture rendering and popup widths, so they stay legible and laid out as designed.

Today FormView sizes its client with twips() from the twip dimensions. Every bind function (combo, text box, option, picture, line, frame, label, link) places its widget with the QRect it is given, unchanged. A control with its own font size gets it through setPointSize. So the layout is pinned to the design's logical pixels while the text inside follows the user's font, and the two come apart. I will take the application font's scale once when the window opens and keep it as a const member on the view. Then the client size, every bind geometry and every per-control font all go through that one value, and a later font change cannot leave half a window laid out at a different scale.

Other things use the same logical pixels and must scale as well. PictureButton renders its pixmap at devicePixelRatioF times the factor so a grown picture stays sharp. FindPopup's widest-popup width and margin are scaled too. I expose the scale through a layoutScale() accessor, though these take the application font's factor themselves when made. A test should check that at factor 1 the geometries are unchanged, and that at a larger factor the client size, the bound rects and the control fonts grow in proportion.